VXView's runtime methods are being moved into a single class declaration, and the per-method static builders such as VXView::method_addSubview are going away as C++ entry points. The view-methods test still calls that builder directly. It should reach the described method by its builder name, so it keeps checking the same behaviour without the static function.

The test BuildersOutsideTheListAreRegisteredButNotFound checks several things. It checks that builders such as method_addSubview respond on VXView::staticClass(). It checks that the built method's unique identifier is "VXView|addSubview:". It also checks that methodWithMethodUniqueIdentifier fails with "VXMethod with VXView|addSubview: not found". Right now it gets the identifier by calling VXView::method_addSubview(VXView::staticClass()), a static C++ builder. VXView now declares its methods through declareRuntimeFace with a VXClassDeclaration. The JSON code in VXView and VXLabel already looks getters up through describedMethod(cls, "method_…"), using string names rather than function pointers. The test should use that same route, which probably means the static builder no longer exists.

I'll include VXClassDeclaration.h, where describedMethod probably lives, and call describedMethod(VXView::staticClass(), "method_addSubview"). The respondsToSelector loop and the not-found check stay as they are. That way the test still pins down three facts: the builder is registered on the runtime class, it yields the expected identifier, and the method stays out of the lookup list.